The game's front-end link still uses the base class's do-nothing behaviour for windows. So the level-start, won and lost windows, story messages, the modal-window check, the current screen name and screen fades do nothing during a match. These should work through the real message-window stack and screen manager, so a match can show its windows and move between screens.

Today TGameFrontEnd overrides only controls, toasts, sounds, the slider and the HUD reset. The window calls, the modal question, the screen name and the fade fall back to the base defaults, as the header comment says. The HUD also goes through the hudlinks.h indirection instead of the window stack. Now that MessageWindowCollection and the screen manager exist, I am overriding these calls directly. Level start, won and lost go to the collection's factories, and won and lost get -1. A story message becomes a TMessageWindow_SimpleMessage pushed directly and limited to "ingame", because the collection has no factory that takes caption and text. HasOpenModalWindow asks the collection. CurrentScreenName returns an empty string when there is no current screen. FadeToScreen does nothing without a current screen and otherwise allows screen updates.

The HUD switches to MessageWindowCollection as well. The HUD test drops the fake modalWindowOpen flag and pushes a real window instead. The fixture then has to reset the collection so windows don't leak between tests. Tests should check that buttons and scrolling stay idle while the stack holds a window.